When a Stop leaves a disc read running, the things that read may still use (file handles, file lists, the disc source) are never closed or freed. They leak for the rest of the run. They should be released once the last left-behind read returns, and never while one still runs.

Today file_done returns early when readahead_left_behind() is nonzero, so pf_close never runs for that reader. dir_walk frees files only when no read is left behind. The same skip appears in iso_walk and cd_close, so anything a stopped read might touch is simply kept forever. That is correct but leaks. I want a single rule instead: readahead_release(fn, what) runs fn at once when nothing is left behind, and otherwise queues it. The reader thread that brings left_behind to zero runs the queue in the order it was asked. The increment, the decrement and the queueing have to sit under one lock, or a release could be queued just after the list was drained and never run.

In this file that means splitting the close into close_reader, having file_done hand it to readahead_release, and passing free for files. Order matters: both readers close before files is freed, because rd points into files. If malloc fails, the release is skipped, so the object is kept rather than freed under a read. A test should show that a stopped run with a read left behind still closes the handles and frees the lists once that read returns, and never earlier.